The settings tests repeat themselves. The first-run test already saves a mode's placement and checks the file it writes. A separate test then starts over from nothing and saves again just to show that two modes keep their own placement and that a later save replaces an earlier one. I want that coverage folded into the first-run scenario so one test carries a realistic sequence: first load, first save, a second mode, then a re-save. The suite should be no weaker, only shorter and easier to read, in line with the tidying of the other display tests.

Right now `FirstRunKeepsTheValuesAndSaveCreatesTheFile` does three things. It loads `kFirstMode` into defaults and expects `Load` to return false with the values untouched. It saves `kFirstMode` at 1930, 120, 640, 0, 1. Then it reads the file back, strips carriage returns, and compares the text to a single `[Mode65536_65792_65793]` section. `ModesKeepTheirOwnPlacement` starts clean. It saves `kFirstMode` at 100, 200, 640, 0, 1, saves `kSecondMode` at 300, 400, 480, 2, 0, re-saves `kFirstMode` at 110, 210, 644, 0, 0, and loads both modes back. Its opening save does the same job as the first test's save, with different numbers.

I'll keep the per-mode checks and let them continue from the first test's state. Once the exact-text check of the file has passed, I save `kSecondMode`, re-save `kFirstMode` at 110, 210, 644, 0, 0, and load both. The order matters. The exact file comparison only expects one section, so the extra saves have to come after it. Otherwise that assertion breaks, or I would have to spell out a two-section file, which ties the test to how the profile writer orders sections.

I'm not merging the other way round, putting the first-run checks into the modes test, because the first-run test is the one that starts from a missing file. That is the interesting starting point. I'm also leaving `AFreshAccountGetsItsDataFolderAtTheFirstSave` alone, because it tests folder creation and permissions, not contents. The test name changes to say what it now covers. The local `values` becomes `first` so it can be reused for the later load, next to a new `second`.

Two edge cases matter. The re-save of `kFirstMode` now overwrites 1930, 120, 640, 0, 1, so Xoffset, Yoffset, Xpixels and OnTop all change between the two saves. That is at least as strict a check that a later save wins as the old 100, 200 start. The first saved position, 1930, might be off `oneMonitor_` and be dropped by `Load`. That doesn't matter here, because it is replaced before any load. The values that are loaded, 110, 210 and 300, 400, are the same ones the old test already expected to load unchanged. `first` still holds the defaults from the failed load. The successful load must overwrite every field, which the equality check confirms.

The merged test should pin down five things. A first load on a missing file returns false and leaves the values alone. The first save writes exactly one section with the expected keys. Saving a second mode doesn't disturb the first. Re-saving a mode replaces all its fields. Each mode loads its own last-saved placement, with `Load` returning true. Other files are dropping duplicated helpers in the same way, so nothing else has to change for this file, though the fixture's per-test settings folder is worth a quick look.